The compatibilization window's log box mixes Portuguese with the engine's English lines: "Extracting", "Parsing", "Comparing", "target now matches the master", hazard notes, "running". The station's user reads only Portuguese. The box should show each step of the run in plain Portuguese and end with a clear Portuguese result. The engine's English output should still be kept, for the technician.

Right now LogNextLine sends every line the engine emits to the window's box, so the user sees the engine's English chatter, and the old test even asserts "target now matches the master" appears there. I want the box to hold only the few Portuguese engine lines the run has always shown ("Database: … aberto.", "Script: … lido.", the "Encerrada" markers). Each engine step (reading, comparing, checking the data, backing up, running, verifying) should get its own Portuguese wording. The full English stream should go into a separate register that the technician can still reach. I'll filter at the log hook rather than rewrite the engine's messages, because the English text stays useful for diagnosis and the engine isn't the window's concern. The backup step is the odd one: its size grows on the progress bar, and the box gets one line for it.

The test should pin down that each Portuguese step line appears: "Lendo a estrutura dos bancos...", "Comparando os bancos...", "Conferindo os dados do banco do cliente...", "Copiando o banco do cliente...", "Conferindo o resultado...", a line starting "Executando ", and "O banco está compatível com a nova versão.". None of the English markers ("Extracting", "Parsing", "Comparing", "target", "hazard", "running") may remain in the box. RegistroTecnico() should still contain "target now matches the master", and Label5 should read "Banco de Dados compatibilizado.". The test now also needs QLabel included.